The headers and sources don't follow one layout. Some include lists have a stray services/AppInfo.h wedged above the Qt or standard headers, and some declarations run past the line width. I want everything laid out in the house style so reviews aren't cluttered by layout noise.

In this header, `#include "services/AppInfo.h"` sits alone above the Qt and standard headers, ahead of every group. The other project header, `mission/MissionRecord.h`, sits in a later block. The declaration of `ReaderServicesFor` also wraps at a point that leaves its first line past the column limit the rest of the code keeps to. Other files have the same drift: AppInfo is put in by hand at the top, and includes are out of alphabetical order within their groups. It is cosmetic, but it fills every review with noise.

I won't shuffle lines by hand. I'll run the formatter's fixed grouping, with system and Qt headers first, then project headers sorted alphabetically, plus its column-limited wrapping across the changed files. AppInfo goes into the project block after `mission/MissionRecord.h`. The parameter list breaks after `Prompts* prompts`.

Moving the include must not change meaning. The header already forward-declares `ErrorLog` and `Prompts`, and AppInfo still comes before any use. A clean build is the test. There is no behaviour to pin.